When a user opens a backup archive or a bank statement file from the desktop (double-click, or "open with"), the application starts but ignores the file. They then have to go through the Restore or Pointage menu and pick the same file again. Opening a file from outside should lead straight into the matching action with that file already chosen. For a statement, the user should still be asked which account it belongs to when none is open.

Right now MI_RestoreClick calls RestoreCompte(*this) and shows any EVeskError through Prompt().Error. MI_PointageClick returns early unless CurrentCompte and dtmVesk are both set. It then asks for a date, closes the entry view, stops TimerDate, calls ShowPointage and restarts things. Neither handler can receive a path, so a file handed to the program from outside has nowhere to go. I'll move each body into a method that takes the file: an archive path for restore, a statement path for pointage. The menu handlers call these with an empty QString, so the menu behaves as before. RestoreCompte and ShowPointage each get an extra argument. An empty value should probably keep the usual file prompt, and those functions need a look to make that happen.

For a statement there is a catch. The desktop launch usually happens with no account open, and the early return would then silently drop the file. So when CurrentCompte is null, the path is non-empty and ListCompte reports at least one account, I'll run MI_OpenCompteClick first so the user picks the account. If they cancel, the existing guard still returns. Tests should check three things: an empty path changes nothing in the menu flow, a statement path with no open account prompts for the account, and a cancelled prompt does nothing.